An encrypted upload file that was not synced before a restart is normally zipped and encrypted again from the crash's files. The exception is when the dump it was made of is gone, and then the file is sent as it is. That exception does not cover a dump that is still there but has been overwritten at the same path because the same process crashed again. In that case the old crash is rebuilt from the new dump and the earlier crash is lost. The earlier package should be sent as it is, and the new dump should be sent as a crash of its own.

Today `Package::FirstSourceGone` decides whether a package's sources can still rebuild it. It walks `zippedFiles_` and flags a path when any of these hold: the path no longer resolves, its inode differs from the recorded stamp, both birth times are known and differ, or the owner is not the recorded crash owner. A file changed in place counts as the same crash on purpose. A log that keeps being written to should still rebuild the crash whole. The callers, `UploadClient::KeepEncryptionThatCannotBeMadeAgain` and `CrashPackageProcessor::KeepUploadThatCannotBeMadeAgain`, rely on this to decide whether an unsynced or stale encryption must be kept and sent as it is.

The gap is a dump rewritten at the same name. The process with that name and pid crashes again, and the dump may be rewritten on the same inode, for example after a truncate. When the filesystem reports no birth time, or reports the same one, nothing above notices the change, so the package looks rebuildable. After a restart that left the encryption unsynced, the run zips the new dump under the old package, and the earlier crash's last copy is thrown away.

Treating every in-place change as "another file" would break the log case, which the existing comment protects. So I will split by kind. For paths that `ArtifactNames::MakesACrash` recognises, meaning dumps and Java crash files, I will also require `zor::platform::IsSameFileUnchanged(stamp, *now)`. Any other file keeps the looser identity check. This reuses the stamp already taken at zip time, so no new bookkeeping is needed. I still need to check that `MakesACrash` matches the dump paths as recorded in `zippedFiles_`, and that `IsSameFileUnchanged` compares size and mtime, or whatever the stamp holds, in a way that tolerates the stamp's granularity.

The log messages that say a source "is gone" now also cover this case. I will reword them to say "is gone or another file now" in the upload client's two warnings and in the processor's two messages. The processor's test expectations for `later.3` will follow that wording. The header comment on `FirstSourceGone` should also say that dumps and Java files must be unchanged, while other files changed in place still count.

One question is whether the new dump is lost once the old package is sent and deleted. I expect the rewritten dump to be left behind and picked up as a new crash, because it no longer counts as the package's file. That is probably through the existing `ForgetZippedFiles` or deletion-by-identity path, but it needs a look. The test has to prove this rather than assume it.

In the upload test I will add a sixth crash, f.6. It is marked as coming from another boot like b.2 and e.5, and its dump is rewritten with new content. The run should then upload all six. The log should report f.6's encrypted file as unsynced and its dump path as gone or another file. The number of upload-id requests stays 3 because f.6 resumes its upload. The part count gains another 3. A second `SendCrashes` should then upload exactly one crash, the rewritten dump, which shows the new crash was not swallowed with the old one.